The candidate add page fills its department list by walking a shared, application-wide department query. That moves a cursor other code may depend on and ties the page to a snapshot loaded elsewhere. The list should come from its own read of valid departments, in code order, with each department's ID kept as item data.

Right now BuildLayout takes data::GlobalData()->QueryValidDepartment, steps through every row to add each 名称 with its ID as item data, and then calls first() to rewind. The page is borrowing and moving a cursor that belongs to global state. Any other reader of that query is exposed to this, and the list only ever shows whatever the global object loaded. The order also depends on however that query was built. The edit page's header does the same thing with QueryAllDepartment, so I'm fixing both together.

I'll use the combo-filling helper that is already in use and give it a statement of its own: SELECT ID, 名称 AS Name FROM 视图有效学部 ORDER BY 编码. That makes the ordering explicit and leaves global state alone. It also removes the need for db/query.h here. I still need to confirm that the helper stores ID as item data and Name as text, and find out what its empty third argument controls. setCurrentIndex(-1) still runs afterwards, so nothing starts out selected. A test should check the item texts, their order and their IDs, and that no item is selected at first. The tests' shared typeText helper now lives in a common support header, and these tests should use it.